When I check for updates by hand, the result shows only how many packages were downloaded, or -1 on failure. A package that failed to download or failed its check disappears without a trace. The manual check should report which packages could not be saved, so users can tell that an update is incomplete.

Right now the about dialog's OnUpdateCompleted takes a single int. Above zero means packages were downloaded, zero means up to date, and below zero means the check failed. The manual thread gets that int from the runner's AwaitOrRunPass. An int can only carry a count, so a package that failed its download or its check is lost on the way. If others succeeded, the dialog reports success; if none did, it reports "latest version". I could add a second output channel, but the value already passes as one argument through the thread, the callback type and both UI handlers. So I change the argument to a result struct carrying Count and a Failures list, which means including the ports header here and changing the declaration.

The dialog also needs its branch logic fixed. When there are failures it should show an error. That error should say how many were downloaded when Count > 0, followed by the shared failure text. It must also clear the stale label, just as a failed check does. The system update frame needs the same change. A test should cover three cases: a pass with failures and Count 0 is not reported as "latest version"; mixed results show both parts; an exception still gives Count -1.